The HTTP client that talks to the device reads an answer whole with no size bound. A broken or hostile device can send an enormous body, or one that never ends, and the program keeps reading and holding it until memory runs out. Error pages in refused answers have the same problem. Successful answers read whole should fail cleanly, with a clear message naming the limit, once they pass a fixed size. Refused answers should keep only a first part for the error text, marked as truncated. In both cases the client should stop reading instead of draining the connection.

Today, when the transfer runs in whole mode, the body callback appends every chunk libcurl hands it to the response string. It does not look at the status or at any total. The head callback records the head and starts the stall clock, but it ignores the stated Content-Length. So a device that states a terabyte, or streams `{"name":"x"},` forever with no length, is read for as long as it keeps sending. The only protection is the stall timeout, and that never fires while bytes keep coming. That is the cause: nothing ties the amount held to any bound.

I want two separate rules, because the two kinds of answer have different purposes. A successful answer read whole is data the caller needs in full, such as a folder listing. A partial one is useless, so going past the limit has to fail the request. The message names the limit, in MiB when it divides evenly and in bytes otherwise: "The device's answer is larger than the 256 MiB limit; reading stopped there". A refused answer (status outside 200-299) is only read for its error text, so I keep the first 64 KiB, mark the body truncated, and end the transfer. The caller still gets a normal response. I stop reading by returning 0 from the callback, with a new abort reason recorded, and not by letting the body finish. That way libcurl closes the connection and the device stops sending. The refused-body cut must map to a normal result carrying what was kept, not to the decode error.

The simpler option the code suggests is to check the size once after the transfer. That fails the memory goal. The check has to happen per chunk, before the append, and the head should fail at once when a stated length is already past the limit. When the stated length is within the limit, I reserve it once. Otherwise I grow capacity by doubling but clamp it at the limit, so the string's own growth never overshoots. The limit lives in the client limits so tests can build a client with 1 MiB instead of 256 MiB. A reserve that throws becomes a read error.

There are edge cases at the boundaries. A body of exactly the limit passes, and one byte over fails, whether or not a length is stated. For refused bodies, exactly 64 KiB is whole and 64 KiB plus one is truncated. The truncated text must not end in half a UTF-8 character: a sequence cut at the limit is left out, not shown as a replacement character. Single-byte charsets like Latin-1 decode normally up to the cut. After that the truncation mark is appended. Both `send` and `send_multipart` read answers whole, so both must keep the same part.

Other pieces need to change too. The response gains an extent field, and the header documents the limits and the new error text. The test server needs an endless body mode that counts the bytes it sent and the bodies that ended because the client closed. I also want `take_text` on the response, so a large body can be decoded without holding two copies. It should give the same result as `text()` and leave the body empty.

The tests should pin down the following. For refused bodies, the exact text and extent for short, at-limit, one-over, endless, UTF-8-split and Latin-1 bodies through both send paths, with the endless bodies seen to end within seconds and well under 64 MiB sent. For whole answers, the limit edges with and without a stated length, the endless case, and a stated 1 TiB length that fails with the server having sent under 16 MiB. The message wording for 256 MiB and for 1000 bytes. And `take_text` matching `text()` across charsets, byte-order marks and invalid bytes.